Unsubscribing from removal notifications gives no real guarantee today. Unsubscribe can return while the callback is still running on the delivery thread, so a subscriber that tears itself down right after unsubscribing can be called after it is gone. The first use of the global system from several threads at once is also racy. After Unsubscribe returns, the callback should not be running and should never be called again, a callback should be able to unsubscribe itself, and first access should be thread-safe.

Right now DeliverRemoval copies the callbacks into a local vector under subscribersMutex_ and then calls them. Unsubscribe takes only subscribersMutex_, so it can erase the entry and return while another thread is still inside the copied callback. The fix is a separate delivery mutex that DeliverRemoval holds for the whole delivery and that Unsubscribe takes before subscribersMutex_. Both paths take the locks in the same order. It has to be a recursive_mutex, because a callback that unsubscribes itself runs on the delivering thread, which already holds the lock. A plain mutex would deadlock there. Holding subscribersMutex_ across the calls would block the same case for the same reason. I will also write the guarantee into the Unsubscribe comment in the header.

System() creates the slot lazily with an unguarded check-then-assign, so two threads can race on it. Building the null-backend system in the static initializer of Slot() makes that step thread-safe, and System() then just dereferences it. Tests should check three things. Unsubscribe on one thread must wait for a callback that is blocked in delivery on another. A callback that unsubscribes itself during delivery must not deadlock. Concurrent first calls to System() must return the same instance.